A "select … for update" (and "… for update with lock") is not treated as a select. The query does not come back with its columns and rows the way a plain select does. These statements should report their own statement type and still deliver their result set, whether run through execute or open, and over both connection paths. Otherwise they cannot be used to read data at all.

The server gives a select for update its own statement type, 12, distinct from a plain select's 1. The existing StatementTypesOnBothPaths test only counts type 1 as a select, and the query code probably keys off the same single value. So a for-update statement probably runs without its fields being described or a cursor opened, and nothing can be fetched. I want the type to stay 12 rather than be folded into 1. That way StatementType() still tells callers what the server said, and the select-ness comes from treating 12 as a row-returning kind wherever the code decides whether to describe columns and open a cursor. I still need to trace that in the query class, on both the execute and the open path.

In the test I mark the for-update case with its expected column count of 2 and add a "with lock" case that expects 1. I widen isSelect to cover type 12. Then I check that whenever the query has rows, FetchAll brings back a non-zero RecordCount, which confirms rows actually arrive and not just columns. This check also quietly covers the execute-block-with-suspend case and plain selects.